The calculation run reads its texts from the globally active language and shows some messages itself. For example, it pops up message 63018 when the log file cannot be created. This ties the calculation to global UI state, makes the language hard to control in tests, and leaves the caller no say in how or when messages appear. The caller should supply the texts for the user's language and get back the messages to show, in order. A log file that is created but cannot be written in full should also be reported once with the same message and not counted as written.

Today RunCalculation takes only the data and the options. Deep inside, it calls GetText and FormatText for the velocity warnings (63051, 63052) in OutletVelocity and for the per-point heading 63058. When the log file cannot be created, message 63018 goes out through the global message sink, which the test catches with a ScopedMessageSink. So the run depends on whatever language is active and talks to the UI directly. Also, logWritten only covers creation: a file that opens but fails while being written is not reported.

I want the caller to pass a RunTexts into RunCalculation and OutletVelocity. Messages then go back on RunOutcome as a list of RunMessage values, each a text number plus the argument for "%1", kept in the order they arise. Switching the active language around each call would keep the global coupling and still show messages from inside the run, so I am not doing that. The texts have to reach every helper that builds text: SizeGas, SizeLiquid, the noise calculation, and FlowRegimeText. The helpers switch to texts.Text and FormatTextWith, and the callers must start showing outcome.messages.

For the log, a failure to create the file or to write it completely both produce exactly one 63018 with the path as its argument, and logWritten stays false. The calculation itself still completes and stores its results. The test should run both a path in a missing directory and, where it exists, /dev/full. For each, it should check that messages equals a single {63018, path}, that computed is true, that logWritten is false, and that the point's Kv is stored. The OutletVelocity test needs the texts passed in but should keep its expected warnings.